When a derived rule head reads the rows of a join, the join's result is first stored in full in a set operand: each row is probed for repeats and kept sorted. Only then does the head read the rows back and insert them into the frames. For heads that only store predicate tuples or set members, the frame's own insert already copes with a repeated row, so storing everything first is wasted work on large evaluations such as transitive closures. Such a head should take the rows as they are made. Every other reader must still see a stored, duplicate-free, ordered set exactly as today.

Today a `SetOperand` always holds its rows in `rows`, a `RowStore` with the key as the first cell. `isEmpty` and `size` read it directly, and `insert` probes before copying. The free `forEachRowCells(operand, visit, bool ordered)` picks between the sorted walk and the insertion-order walk. There is no way for an operand to hold rows that do not exist yet. There is also no way to add a row the caller already knows is new without paying for the probe.

The cost comes from materialising. The producer inserts every row with a probe into the store, and the head then walks the store and probes again in the frame. For a reader that does not care about repeats or order, the first store buys nothing. I want the operand to be able to hold a producer instead of rows.

That producer is a `RowSource` with a `produce(emit)` that may give a row more than once, but always in the same order on every run. I considered a separate operand class for deferred rows, but many places `dynamic_cast` to `SetOperand` and read it through `group`, `makeIterator`, `contains` and the cell walks. Keeping the source inside `SetOperand` means each of those readers only needs a `settle()` first. `settle()` turns the source into stored rows through `insert` under `UndefinedObject`, so repeats drop out and the stored order matches what storing up front would have given. Only the new `forEachRowRepeating` and `isEmpty` bypass it and call `produce` directly. The `bool ordered` parameter becomes a three-way `RowOrder` (Ordered, Unordered, Repeating), because a second bool would be unreadable at call sites. Since readers are const, `rows`, `source` and the emptiness cache become mutable.

There are edge cases. `isEmpty` must not store the rows, so it runs the source with a sink that answers false at the first row and caches the answer in `sourceEmpty`; `defer` resets that cache. `takeRows` has to move the source out before producing, otherwise the `insert` it calls would reenter `settle` and run the source again. `insert` and the new `insertDistinct` settle first, so adding to a deferred operand keeps the source's rows. A source's rows are all unkeyed, so `keyed()` answers false while a source is held. Otherwise it follows a `hasKeys` flag set by either insert when the key is not `UndefinedObject`. `insertDistinct` appends without a probe; later inserts must still find those rows, which relies on the store's append keeping its lookup consistent. I probably need to confirm that in `RowStore`.

Other code has to change too. The rule-head creator has to choose the `RowOrder`: Repeating when every tree takes repeats, or when the seen-row trie already filters them; the trees never count as taking repeats when an insert is traced, since tracing would log each repeat. It would also batch rows with prefetch hints. The operator that builds the join result must hand over a source via `defer` where that is cheaper, which still needs a look. Every caller that passes a bool as the third argument to `forEachRowCells` must switch to the enum.

Tests should pin two things. First, rows added with `insertDistinct` read exactly like rows added with `insert`, both in order and as groups, and later probes see them; `keyed()` turns true only once a real key is used. Second, a source that emits every row twice and counts its runs: an empty source reads as empty, a Repeating reader sees every emission, and any other reader then finds the rows stored once in ascending order, with the source run only once more.